The source file name box in the wizard is disabled, so Tab skips it and screen readers cannot reach or read it. It should be reachable and readable while still looking like a box that cannot be typed in. Control captions with "&" mnemonics should also yield clean text that assistive technology can speak.

Right now keepDisabledTextReadable works around the disabled edit. It sets the Disabled Text colour, via withContrast, to at least 4.5:1 against the Disabled Base. That fixes contrast, but a disabled widget takes no focus and a screen reader passes over it. So the edit should be enabled and read-only. The caller has to call setReadOnly(true) instead of disabling it; I still need to check that call site. The test should pin filNam as isEnabled() and isReadOnly(). Once it is enabled, its text uses the normal Text colour, so there is nothing to correct for contrast. What it needs instead is to look read-only. showAsReadOnly copies the given palette and sets Base to Window in the Active and Inactive groups. That matches how systems draw a read-only box, and it leaves Disabled alone.

I also want captionText. Captions like "上一步(&U)" carry mnemonic ampersands that should not be spoken. It drops each single "&" and keeps the character after it, so "&&" becomes one "&". A lone trailing "&" disappears. A caption with no ampersand comes back unchanged.